The comment on the player's worst per-call cycle cost is out of date. The player now handles copies that run past their step's ring slot differently at small offset bits, so the costliest settings and their cycle counts have changed. The comment should give current figures, because FASTPLAY must allow enough scan lines.

The comment explains how long a player call can take. It gives the older worst case at 7/9/16 and the current 1,769 there. It then names the costliest calls found since as 2,386 at 4/12/2, and 4,439 at 3/13/1 for two chips, and says they come from two-byte codes shifting the most. The player work alongside this changes the worst case. At up to 5 offset bits, when a copy can be long enough to pass its step's ring index, the player may count frames modulo 256 instead of comparing the ring index. The loop record's field 4 follows the same rule through loopStepBits. So the costliest cases now come from copies passing their ring slot as well as from two-byte codes shifting.

Only the comment changes here. The figures to record are 2,235 at 2/9/2, and 4,438 at 2/10/1 for two chips. Both are still below the older 5,695 worst case, and the 7/9/16 statement stays. A test for 2/10/1, where copies pass their step's ring index, should check that the player keeps replaying the loop. Any cycle-budget check probably needs a look against these numbers too.